Folder names that the share sends to peers can carry the machine's own path above the shared folder: a peer may see where the share lives on disk, not just the folder's name. Peers should see each folder named from the share's own name downward, and nothing above it. Separately, the physical store keeps its own private ASCII case-folding helpers, while other parts of the program fold case their own way. Names should compare the same way everywhere, whatever the locale, from one shared definition.

TMFSPhysical stores folder names in TFOLDERINFO::Name, and for folders under the share these can begin with the full local sharePath_. Whatever hands those names to peers passes that local prefix along. I want one member that makes the peer-facing name. It takes the part of sharePath_ up to and including its last '/'. If folder.Name is longer than that and starts with it, it returns the rest, so the share's own name and everything below it stay. Otherwise it falls back to the name's last component through the existing LastNameComponent helper, so a name that does not match never leaks a full path. The places that send folder names to peers still need a look, so that they call this member rather than reading Name directly.

There are edge cases to pin down. If sharePath_ has no slash, keep is 0 and the whole name is returned. A name exactly equal to the prefix takes the fallback. A trailing '/' on sharePath_ would put the share's own name inside the stripped prefix, so I should check how sharePath_ is normalised. Tests should cover a nested folder, the share root, a name outside the share, and a share path without a slash.

The file-local UpperASCII and SameIgnoringCase also go. A shared core/Text.h now offers SameTextIgnoringCase over string_view, with the same ASCII-only rule and no copies. ListDocuments uses it when matching unmatched names against stale entries, and its behaviour there stays the same. Keeping private copies would let the rules drift: the share tool's tolower-based Lower depends on the locale, and it is being dropped for the same reason.